When par2 finishes for an NZB that was removed from the queue in the meantime, the cleanup of its leftovers runs on the window's thread. That means forgetting par2's originals and deleting the download folder file by file, and on a big folder or a stalling disk it freezes the UI. The cleanup should run off the window's thread, still in order behind the NZB's view being dropped.

Today endRunOfRemovedNzb calls Par2Backups::forgetOriginals(job.folder) directly on the calling thread. It then asks inputViews.drop to close the NZB's view, and the completion of the drop both marks the job done under mutexNzbToProcess and calls removeFolderOfRemovedNzb. removeFolderOfRemovedNzb is changing so that its file work runs in the thread that works on download folders, queued after the work asked before it, with the log told once it ends. Because of that, it no longer has to wait inside the drop's completion. I can call it right after asking for the drop, and the ordering in that thread keeps the view going first.

forgetOriginals touches the disk, so I queue it on the same thread with inputViews.runAfter. The lambda captures a copy of job.folder, since job is a reference that will not outlive the call. The drop's completion now only marks the job done. The ordering matters: forget the originals, drop the view, then clear the folder. The new NzbInputViews test pins down that runAfter work sees the earlier-dropped view gone and still gets its answer after close. A manager-level test of this path probably still needs a look.